The engine's 2D matrices are stored with their rows in glm's storage order, so every glm matrix is effectively the transpose of what it means. Any glm operation on them, such as multiplying two, silently gives wrong transforms. The matrices should be ordinary glm matrices acting on column vectors (x, y, 1), and what the shaders receive must stay the same.

Today the engine matrix helpers and `ToMat4`/`ToMat3` fill and read the mat3 through `glm::value_ptr`, treating floats 0–2 and 3–5 as rows. As a result glm's `m[0]` holds engine row 0, and the translation lands in elements 2 and 5 instead of `m[2]`. That is also why `DebugDraw` needs a hand-written `Then` to compose. I'll make the mat3 glm-native instead: build it through `m[column][row]`, have `ToMat4` read each affine row as `m[0][r], m[1][r], m[2][r]`, rebuild `ToMat3` from rows, and compose with `camera->ToCameraSpace() * shape`. Keeping the raw layout and patching composition would leave every other glm call transposed.

The `CameraView` contract, header comments and the test helper `EngineMatrix` change with it. Camera implementations probably need a look so they return glm-native matrices. A pure translation hides a transpose, so the test should use a rotation with unequal off-diagonals. It should check `rows[1] == -2`, `rows[4] == 2` and `rows[7] == 6` from `ToMat4`, and that `ToMat3` puts the translation in `narrow[2]`.